Each benchmark program sets up its own windowed recording Direct3D device and defines its own console reporter that collects run times by name so it can print a ratio at the end. The skinning benchmark, which compares posing and skinning against a plain transform loop, carries yet another copy of both. These copies drift apart: they differ in whether failed runs are skipped and in how a median is found. The skinning benchmark should share the common device setup and time reporting with the other benchmarks, and still print the same skin/plain ratio.

Today the `Scene` struct in the skinning benchmark holds raw `IDirect3D8*` and `IDirect3DDevice8*` pointers. It creates them in its constructor from `RecordingScript::Default()` with a hand-filled windowed `D3DPRESENT_PARAMETERS`, and releases them in its destructor. The file defines a `RatioReporter` in its anonymous namespace that stores `GetAdjustedCPUTime()` for every run under its name, error runs included. A lambda then prefers the `_median` aggregate and falls back to the bare name. The mesh-loading benchmark has its own copy of nearly the same code, with small differences: it keeps real time, filters to iteration runs and skips errors. A test fixture repeats the device setup as well. The duplication is the problem here, not a visible bug.

The shared benchmark header now provides a device holder that builds the same windowed X8R8G8B8 device without a depth buffer, and a reporter that keeps times by run name and leaves out failed runs. I will make `Scene` own one of those holders in place of the two raw pointers. I will also use the shared reporter's `MedianTime` for both benchmark names. Passing `true` should keep the old behaviour: CPU time, falling back to the single run when there is no median aggregate. I still need to check the helper's definition to confirm what that argument selects before I rely on it. I am not writing a second helper or keeping a local reporter, because the whole point is that every benchmark reads its numbers the same way.

Teardown order matters. The destructor body resets `model` and clears `g_pd3dDevice`. The member destructors then run in reverse order of declaration. Declaring the device holder first in `Scene` means it is destroyed last, after anything the model still holds against the device, which is the same order the old explicit Release calls gave. The early return when there is no device stays in place, now checking `recording.device`. The old code would have called `CreateDevice` on a null `d3d`, while the holder checks for that. On failure it also prints "no recording device" to stderr, where the old code failed silently.

With the device setup and the reporter gone, the file no longer needs the recording header or `<map>` directly; both come in through the shared header. The removed reporter was the only user of `<map>`, so I drop that include. `main` keeps its own `benchmark::Initialize` call and the printout of vertex, mesh and stride counts.

For checking the result, the benchmark should still print the skinned vertex summary and a "ratio pose and skin / plain transform loop" line whose value is in line with what it printed before. The ratio should not appear when the plain time comes out as zero. A run with no working recording device should exit cleanly, not crash in `Scene`'s destructor. It is also worth checking that running with repetitions picks up the `_median` aggregate rather than a single run.